Group totals for a long list of nodes are slower than they need to be. The report begins by fetching the visible nodes through the full node listing, which reads every column of every node. It only needs each node's id, model code, model name, number, and whether each archive exists. The node query for group totals should return just those fields. It must still honour group visibility and cover the same nodes as the listing.

Today `ArchiveReports::groupTotals` and the `getGroupTotals` command both call `Nodes::list`. That builds on `nodeAndArchiveColumns`, which always selects `nodes.*` plus the `has_*` flags, and the flags are asked with `holdsValue` so the archive bytes are not read. The group-totals path is moving to fetch archives in chunks through `Database::storedRows`, so it only needs identity columns and those flags. Pulling every node column for a long list is wasted work. I also can't be sure `list()` won't grow to carry more heavy fields later.

Rather than copy the column builder, I'll give `nodeAndArchiveColumns` an `own` argument that defaults to `nodes.*`, so its existing callers stay as they are. The new `Nodes::archiveHolders` will pass `nodes.id, nodes.model_code, nodes.model_name, nodes.number`. It will keep the join with `nodes_data` and the join with `groups` the way `list()` does, so the set of nodes can't drift from the listing. It skips the ORDER BY, because callers index rows by id. Like `list()`, it applies `context.groupCondition` and returns `noDatabase()` when there is no database. Both callers switch to it. `groupTotalsOf` looks up columns by name, so it should be checked against the narrower table. A test should confirm that totals match the earlier results and that invisible nodes stay excluded.